When the server answers a login request with 400 or 403 and a body that is not JSON, the error shown should follow the same fallback as the existing 401 case: "Error:" followed by the raw body. The same goes for the dictionary-update path. A garbled or empty message hides what the server actually said, and the tests should guard against that.

The data-driven tests already cover a 401 whose body is not JSON. In this file that case is expected to produce "Error: \n\n" followed by the raw body. In the dictionary-update tests, the expected output is "Error: <br><br>" followed by the body with HTML escaped. Other status codes with non-JSON bodies have no such cases, so it is unclear whether the handling probably special-cases 401 or falls through generically. Either way, 400 and 403 are the likely ones, since they often come back as HTML from proxies or misconfigured servers.

I want the fallback to depend on whether the body parses, not on the status code. Whatever handler branches on the code still needs a look. My plan is to add "400 not JSON" and "403 not JSON" rows to both test tables, with the same expected formatting as their 401 counterparts. In this file the raw text keeps its literal tags; in the other it is escaped. The 403 row matters most, because a JSON 403 already has specific messages like not_authorized, and a non-JSON 403 must not be mistaken for one of them.